The installer's boxes (fatal errors, errors, warnings) are turned into toolkit message boxes by logic that sits privately inside the Linux platform layer. That logic maps the box type to buttons, icon and default button, and maps the clicked button back to an installer answer. Nothing else can reach it: not the installer's handler, not Windows builds, not the tests. I want this mapping available to the installer's handler and to tests on every platform, with the same behaviour. Then a test can pin down which icon, buttons, default and answer each installer box gets.

Right now the anonymous namespace in this platform file holds the whole translation of a MessageBoxA-style type. buttonOrderFor lists the buttons in Windows order, because the MB_DEFBUTTONn index counts in that order. buttonsFor ORs them together, and iconFor picks the icon from the icon bits. answerFor maps the pressed QMessageBox button back to an Answer code. When the box is closed without a button, answerFor falls back to Cancel, then Abort, then No, then Ok, which is what Escape gives on Windows. showBox builds a DlrMessageBox::Spec from these pieces, with the id taken from DlrBox::installerBoxId(caption), and hands it to DlrMessageBox::show.

The problem is that all of this is file-local to a Linux-only path. The installer's worker handler probably needs the same knowledge, for example to tell what the default answer of a box is when no questions may be asked. A test of the progress and installer-box handling that also builds on Windows cannot call into an anonymous namespace either. Copying the tables would let the two copies drift apart, and the Windows-ordering subtleties are easy to get wrong.

So I will move the mapping into its own unit, DlrInstallerBox. It gets one function that builds the Spec from caption, text and type, and one, answerCode, that turns the shown box's result into the installer's answer. showBox then becomes a single call chaining DlrInstallerBox::spec, DlrMessageBox::show and DlrInstallerBox::answerCode. That keeps the platform file a thin adapter. I don't want to expose each helper separately: the spec/answer pair is the natural seam, and it is what both the handler and a test need. The QHash include goes away here, and the DlrMessageBox.h include can probably go too if the new header brings it in. I need to confirm that, since showBox still calls DlrMessageBox::show.

Behaviour has to carry over exactly. An unknown box type still shows only Ok and logs that. A default index past the end of the button list still falls back to the first button, because QList::value takes a default. Only the type, icon and default-button bits are read. A close without a button still resolves to the Escape answer for that set of buttons. The id must still come from installerBoxId(caption) so that automatic answers keyed on it keep working. DlrMSIProcess will include the new header as well, and the build files need the new source added for both platforms.

A test should take rows of installer message type, text and flags and check the box's icon, its buttons and its default button. It should also check that answering with the default gives the right Answer code. For example, FATALEXIT with YesNo, question icon and DefaultButton2 should give Question, Yes|No, default No and AnswerNo. ERROR with RetryCancel and the error icon should give Critical with Retry as default. A three-button case with DefaultButton3 should confirm the Windows ordering. The test should also cover that, without questions, no box shows and the default answer is returned and logged.